The test that checks the model refuses non-numeric inputs and wind measured at no height is wordier than it needs to be. Each of its fourteen rows carries a descriptive sentence, and the final check, a huge wind speed measured a millimetre above ground, takes several lines to build a modified copy of the summer inputs. I want the test shortened to a compact table and a loop, with the same inputs and the same expectations. No case should be dropped, and a failure should still point to the row that broke, with the original negative-height reproducer still identifiable.

Right now `RefusesInputsThatAreNoNumbersAndWindAtNoHeight` builds a `kCases` table. Each row holds a pointer to an `Inputs` member, a value and a `why` string. The loop calls `SCOPED_TRACE(c.why)`, copies `kSummer`, overwrites one field through the member pointer and expects `RunModel` to refuse the result. The rows cover a height of -1, 0, -0, NaN and infinity, plus NaN or infinity in speed, latitude, longitude, solar, pressure, air temperature, humidity and deltaT. After the loop, a separate `fast` copy gets a speed of 3.0e38f and a height of 0.001f, because scaling that to 2 m overflows float. Nothing here is broken. The descriptive strings just make up most of the test's length.

I plan to drop the `why` field and pack the fourteen {field, value} pairs several to a line, keeping them in the same order. Without a string to trace, I'll loop by index and pass `i` to `SCOPED_TRACE`. A failure still reports which row broke, and a short comment says row 0 is the reproducer, so the negative height stays recognisable. I could keep the strings and only compress the layout, but they are what make the table long. The index plus the field and value in the source is enough to find a failing case. I'll keep the member-pointer approach because it lets the table vary one field at a time against a fixed baseline.

For the overflow case, I'll pass a brace-initialised `Inputs` straight to `RunModel` instead of copying and mutating `kSummer`. That literal has to match `kSummer` except in the two wind positions, where 3 becomes 3.0e38f and 10 becomes 0.001f. I need to confirm against the `Inputs` definition that those positions really are `speed` and `height`, since the old code set those fields by name. If the order is wrong, the test would quietly check a different input. The cost of inlining is that the baseline now appears twice, and the two copies could drift apart if `kSummer` changes later. The comment above the check still has to say the huge speed a millimetre up is beyond float range at 2 m.

The test must pin the same seventeen-field baseline, all fourteen single-field substitutions, including the distinct -0.0f height, and the near-ground overflow case. Every one must still go through `ExpectRefused`. The index loop bound comes from `sizeof kCases / sizeof kCases[0]`, so adding rows needs no other edit. Other test files are being condensed in the same spirit, but this test needs nothing from them.